The archive check in the scanner does two jobs inline that other scanning paths will need on their own. One is listing an archive group's tree, with each entry's stored share of the frame sizes. The other is stepping past the frames left below a bad one so the scan can go on to the next group.

I want each job to be reusable separately, without copying the loops. What the archive check reports must not change: its entries, group size, bad-record role, undecodable flag and returned status should all stay the same.

Today `CheckArchive` runs `extraction::ExtractArchive` with no output and records the catalog's stream size as the original size. It adds up `result.frame_sizes`, then builds the entry list itself by calling `StoredShares` and pushing each catalog entry's path, directory flag, executable bit, size and share into `group.entries`. If the status is anything but `kDigestMismatch`, it returns that status. On a mismatch it marks the contents record bad and copies `result.damaged`. It then loops over the frames it has not reached, calling `reader.LocateFrame` for each and adding its length to `group.size`. It stops at the first status that is not `kOk`.

Both steps are general. Listing needs only a catalog and the stored frame sizes. Skipping needs only the reader, a count and the group. A scan path that reads an archive's frames without going through this extraction probably needs one or both. I am splitting them into two separate helpers rather than one. Listing happens on every path, while skipping happens only after a digest mismatch, so a combined helper would force that condition onto every caller. The skip helper takes a plain count, not the catalog and result, so any caller that knows how many frames remain can use it.

Behaviour has to be identical. The old loop counted down from the remainder and the new one counts up to it. Both make the same number of `LocateFrame` calls. Lengths located before a failing call stay added to `group.size`, as before, and the first bad status is returned unchanged. The count is still `catalog->frames.size() - result.frames_located`, an unsigned subtraction. That relies on the extraction never reporting more located frames than the catalog has; this is unchanged, but worth keeping in mind for new callers. A count of zero returns `kOk` at once, as the old loop did.

Tests should scan a file holding an archive group whose middle frame fails its digest, followed by another group. They should pin down four things: the damaged group's entries and shares match an intact copy, its size covers every frame, `bad_record` is contents, and the following group is still found. Another test should cut the file short inside the skipped frames and check that the locate error is returned.